The geometry struct for the curve view still carries the old "T"-prefixed name, TGeometry. That clashes with the naming convention for plain data types, which other types are also moving to. It should get a descriptive name that says it belongs to curve drawing, with no change in behaviour.

In this header, TGeometry holds the pixel mapping for the curve view: OriginX and OriginY for where Xmin and Ymin land, and ScaleX for the pixel span. ComputeGeometry returns it, built from the width, height, scroll and zoom values. The "T" prefix reads like a Qt widget class such as TTrace, but this is a plain value struct. The clip result type used by TTrace is being renamed the same way, from TClippedLines to ClippedLines. So I'm renaming the struct to CurveGeometry. "Curve" says what the mapping is for, which plain "Geometry" would not.

This is a rename only. The fields, kPixelLimit and RoundPixel all stay as they are. Every use has to follow: the ComputeGeometry declaration here, its definition and local variable in the source file, and TTrace's geometry_ member. Other call sites still need a grep, since a leftover TGeometry would fail to compile. No new test is needed; the existing geometry tests should just build and pass unchanged.